The tests for how a plugin bundle's entry point behaves at its door currently run only against the Reframe AE bundle. That covers unhandled commands answering zero and leaving the records untouched, null records giving an error code instead of a crash, and only the entry point being exported. The other bundles (Horizon, 2D mapping, Reframe) ship the same door but nothing checks it, so any of them could start crashing on null records or leak extra symbols unnoticed. Every bundle should be held to these same guarantees by the shared entry-guard tests.

Today three door checks live only in the Reframe AE test file, each using kBundle, which is EQUI_REFRAME_AE_BUNDLE. The first sends a set of commands, 2, 5, 6 through 10, 12 through 17, 23, 24, 100 and -1, with records filled with 0xAB and 0xCD. It expects PF_Err_NONE and byte-identical records, then sends the same commands with all null pointers. The second sends ABOUT, GLOBAL_SETUP, GLOBAL_SETDOWN, PARAMS_SETUP and RENDER with nulls and expects PF_Err_BAD_CALLBACK_PARAM. The third runs nm -D --defined-only on the bundle and expects only "EntryPointFunc". None of these checks depends on anything specific to Reframe AE. They describe the shared entry guard, so they belong in the entry-guard test file, which already checks that thrown values become host error codes.

I'm moving them there as a value-parameterised fixture over the four bundle path macros: EQUI_REFRAME_AE_BUNDLE, EQUI_HORIZON_BUNDLE, EQUI_MAPPING2D_BUNDLE and EQUI_REFRAME_BUNDLE. The fixture holds a testhost::Bundle built from GetParam(), so each instance loads its own library. This beats copying the three tests into each bundle's test file: copies drift apart, and a new bundle would need the whole set pasted in again. For test names I'm passing effect_test::BundleName from EffectTestSupport.h as the name generator, so failures read by bundle rather than by index. That helper and the shared SameImage in the same header probably need a look to confirm they exist in the shape I expect, since the render tests are switching to effect_test::SameImage at the same time.

The entry-guard test target now has to link or know about all four bundle paths as compile definitions. It also needs the testhost Bundle header. I should check the build file so that all four macros are defined for this target and the bundles are built before the test runs. Otherwise the instantiation won't compile, or it will load a stale library. The file needs <cstdio> for popen and fgets, <cstring> for memset, memcmp and strrchr, plus <memory> and <string>.

Some edge cases deserve care. Command 15 is the event command. When it arrives with no event record it must still answer zero without touching anything, and bundles that do handle events may behave differently there. Command 6, sequence re-setup, should also have no action in every bundle. I'm stating both in the comment so that a bundle that later gives either of them meaning fails loudly here, and the failure can't be mistaken for noise. The symbol check depends on nm, which assumes a toolchain with it on the path, as the old test already did. The strrchr parse keeps the trailing newline, hence the expected "EntryPointFunc\n".

The Reframe AE file then drops its three copies. It keeps its fixture-based tests, such as suite release balance and render with missing records, because those need a full host rather than a bare bundle. Leftover includes there, such as cstdio and memory, may become unused and can be trimmed if nothing else needs them.

The tests should pin down, for each bundle separately, three things. Unhandled commands return PF_Err_NONE and leave the in and out data untouched, including with null records. The handled lifecycle commands return PF_Err_BAD_CALLBACK_PARAM on null records instead of crashing. The dynamic export table holds exactly one defined symbol.